Restoring a text to a file behaves differently depending on the text's size. Texts the window considers small go through the window's converter, while larger ones are streamed. The two paths can disagree, for example on a header that a mail program has quoted and wrapped. A restore should accept and refuse the same texts at every size, and report progress the same way.

Today RestoreToFile takes one of two paths. Given a converter, it calls RestoreWithConverter; without one, it calls RestoreStreamed. The window makes the choice: it marks a plan Streamed when the file is larger than MaxConverterRestoreSize, and otherwise passes FHexquill. RestoreOutputPathOf also has a second path. It probes the header with ReadTextHeader, and when the probe is undecided it loads the whole text into a TtsHexquill. Keeping two readers in step is the underlying problem. A header wrapped by a mail program, with "> " quoting and a trailing space, should restore to a.bin, and that should hold at every size. I could teach the converter's load the same tolerance, but that keeps the two paths alive and still means holding a whole text in memory.

So I am making RestoreToFile always stream. A converter it is given only lends its OnToFileProgress event, and only when Progress carries no OnProgress of its own. RestoreOutputPathOf should read the header through ReadTextHeader with an unbounded limit rather than fall back to a full load. The window drops the size constant, the Streamed field and the branch in RestoreOnWorker. The header comment needs rewording. RestoreWithConverter probably becomes unused, which still needs a look. Tests should pin the wrapped-header case and a stray space inside the header, which is still refused. Progress now counts blocks, so the test should not expect exactly three parts. It should also check that a restore leaves the converter's lines from an earlier convert alone.